Running a menu gallery today needs the whole application object, so the gallery code reaches into everything the app holds when it only needs the shared services and the report page. I want gallery running to depend only on those two. Tests, benchmarks and the main form's menu handlers should still start a gallery on the app as simply as before, with no change in behaviour.

Right now the free function runMenuGallery takes a VelmoraApp& and passes it straight to runGallery along with the looked-up gallery definition. Its real inputs are narrower: the services (dialogs, data module, counts) and the TFrmRelatorios page. I'll change the free function to take Services& and TFrmRelatorios&, matching a runGallery that takes the same pair. I'll add a runMenuGallery member on VelmoraApp that supplies its own services and page. I keep that member rather than making every caller pass both pieces, because the tests and benchmarks only hold an app and would otherwise repeat the same plumbing. Whether the app always has FrmRelatorios built when the member is called still needs a look; the tests read *app.FrmRelatorios right after the call.

Every call site moves to the member form: the gallery-page benchmarks, the printing fixture, the markup-label test and the TestRelatorios cases. In TFrmInicial the menu handlers each wrap the same call in guard(app_.dialogs, …), so I'll move that into one small helper. Behaviour must not change. The benchmark's checks still apply: no dialog shown, slot 12's club name filled in, the next-page button not hidden. The paging and picture-failure tests should pass untouched.